AppModel exposes its peer-event handlers publicly: receiving a draw offer, clearing the local offer, LAN pause state, connection recovery, applying an online snapshot and the online draw-declined notice. Tests and callers can poke state directly instead of going through the match session's signals. Only session-driven events should reach these paths.

Today AppModel::_listenTo connects NetworkMatchPeer signals like drawOffered, localDrawOfferAnswered, pauseChanged and snapshotReceived to public methods, and connectionRestored to a lambda that calls one. That means the game screen test can call m.receiveDrawOffer() and m.clearLocalDrawOffer() directly, skipping the signal path the real app uses. I want these to be private underscore handlers next to _playPeerMove and the other peer slots. That way the header stops advertising them, and the tests go through the peer.

Once they are private, the LAN game-screen test emits peer->drawOffered(std::nullopt) and peer->localDrawOfferAnswered() on its peer. The match action test does the same with calls->drawOffered. The dialog render case needs a real RecordingNetworkMatchPeer in place of nullptr, so it has something to emit drawOffered(1) from. receiveDrawOffer loses its default argument, and recoverLanPeerConnection loses its notify flag, so the lambda in _listenTo can become a plain member connection. I still need to check other callers of recoverLanPeerConnection(false) and applyOnlineSnapshot. The test still has to pin down that a signal-delivered offer yields exactly one dialog, even across repeated notifyListeners.